The config dialog's model takes the window-function list, the remembered parameter per window function and the filter-kernel list as three separate references. Every caller has to keep these in step by hand. The dialog should take the plug-in lists and their remembered parameters as one group, as the filter state and the tests now hold them.

Today TConfigDialogModel holds a const TWndFuncPluginList reference, a mutable std::vector<int16_t> of remembered parameters indexed like that list, and a const TFilterPluginList reference. Nothing stops a caller from passing a params vector whose size or order does not match the function list. The filter state used to keep these as separate unique_ptrs and a vector. It now keeps them together in its plug-in lists member, which exposes WndFuncPlugins, FilterPlugins and WndFuncParams, and the test fixture and host_test's TLists build on TPluginSet. So the model should take one TPluginSet reference. I will replace the includes of WindowFuncPlugin.h and FilterPluginList.h with resize/PluginSet.h.

The reference cannot be const, because the dialog writes the remembered parameters. Splitting the set into a const part for the lists and a mutable part for the parameters would bring the mismatch back, so I will note in a comment that only the parameters change. Every place that builds the model has to drop from three arguments to one. The dialog's own reads of the lists need a look as well. The test should check that choosing a function in the dialog still reads and updates plugins.WndFuncParams at that function's index.